Several places look up optional Windows functions at run time, each with its own copy of the same null-check-and-cast code, and the copies already differ. I want one shared way to do the lookup so every caller behaves the same way and new callers get it right.

Today CoalescableTimerFunction runs a lambda once into a static. The lambda calls GetModuleHandleA for user32.dll and returns nullptr if there is no handle. Otherwise it casts GetProcAddress's result to SetCoalescableTimerFunction, passing through void*. The same pattern is repeated in the DPI helpers, the message-filter code, the comctl32 icon loader, the kernel32 helper and the iphlpapi lookup. Some copies go through void* and some cast directly, so they have already drifted apart. I'll add one ModuleFunction template in a base header that takes a module handle and a name. It returns null for a null module and otherwise does the cast. Each caller then reduces to a single call.

I keep the static here so the lookup still happens only once. A missing function, as on Windows 7 where user32 lacks this function, must still give nullptr. The iphlpapi caller passes a handle from LoadLibraryExW that may be null, so the helper has to handle null itself. A test should pin down that a null module gives null, an unknown name gives null, and a known export resolves.